The SMTP client now insists on STARTTLS when a server offers it and names itself in EHLO, but the integration tests can't check any of this. They only see messages stored in the test server's spool, never what the client actually sent on each connection. They also have no server that refuses STARTTLS, and no recipient that is refused only for now with 451. The tests need to see every line a client sent, on which port and whether it went inside TLS. They also need those two new server behaviours, so a refused STARTTLS and a temporary refusal can be tested.

Today the helper builds an `SmtpTestServer` from environment variables, using `fromEnvironment`, and reports it as missing only when host, port or spool is absent. The spool lets tests see what was delivered. `messageCount` and `messagesSince` read the stored `*.json` records, and because tests share one server they compare counts rather than absolute contents. None of that reveals the dialogue itself. A test that wants to prove nothing followed a refused STARTTLS, or that the EHLO name arrived, has nothing to look at.

I'll have the server write a wire log: one JSON object per line, with the port reached, a `tls` flag and the client's line. The helper will read it the same way it reads the spool. `wireLineCount` gives a starting mark, and `wireLinesSince` returns the later lines as `WireLine` values, in arrival order. A single file carrying the port is simpler than a log per port, since a test filters by port anyway. Splitting on newlines leaves an empty trailing entry, so I drop empty pieces before counting; otherwise counts and offsets would disagree. A missing or unreadable log reads as empty, which gives zero lines instead of a crash. The logged line is a JSON string and I turn it back into bytes with `toLatin1`. That only round-trips if the server writes each byte as one code point, so the server script probably needs checking on that. I'm not adding the new variables to the "server not running" check.

The header needs `WireLine`, the accessors for `startTlsRefusedPort` and `temporarilyRefusedRecipient`, and the new members. The peer script and its environment file probably need to export `ORV_SMTP_STARTTLS_REFUSED_PORT`, `ORV_SMTP_TEMPORARY` and `ORV_SMTP_WIRE_LOG`. The tests should pin down three things. On the refused port, after STARTTLS, no AUTH, MAIL or DATA line arrives. On the normal STARTTLS port, credentials only appear with `tls` set. The EHLO line carries the expected name, and the temporary recipient is reported as a 451 refusal.